In the embedded document window, a spreadsheet's table rightly keeps Tab for moving between its cells, and Ctrl+Tab leaves it. But the controls inside the shown document, such as a workbook's sheet tabs beside the scroll bar, hand Tab back to the table as well. Keyboard users land on the sheet tabs and cannot Tab onward to the window's own controls. Tab and Shift+Tab should move on from any control inside the document, as from every other control in the window.

Today EmbeddedDocumentForm installs its event filter only on view_ and, for a scroll area, on its viewport. The filter handles one case: a double click on the document while it is not active calls activate(). Nothing watches the widgets that live inside the view. A QTableWidget with tabKeyNavigation keeps Tab for its cells, and Ctrl+Tab is handled by ToolWindow's shortcuts. A QTabBar placed in the table via addScrollBarWidget, though, is a child of the table, so a Tab it does not use reaches the table and is swallowed.

My fix is to install the filter on every child of view_ whose focus policy includes Qt::TabFocus, in the constructor. In eventFilter I work out once whether the watched object is the document itself (view_ or the viewport). For any other watched object, a Tab or Backtab key press calls focusNextPrevChild. It moves forward only for Tab without Shift and backward otherwise, and the event is consumed. The table itself must stay untouched, so its cell navigation keeps working. The double-click branch then reuses the same document flag. I find the children only at construction. Controls the view adds later would be missed, and that seems acceptable for these documents. Setting tabKeyNavigation off on the table is not an option, because the spreadsheet behaviour is wanted.

A test should build a sheet document whose table carries a tab bar. It should check that Tab moves between cells and that Ctrl+Tab leaves the table. Once the sheet tabs have focus, Tab and Shift+Tab should move on to the window's other controls. A general check across windows should confirm that no reachable control keeps Tab, with spreadsheet tables as the only exception.